The import/export test fixtures each repeat the same setup: a record test database checked for readiness, a per-process temporary folder created and removed, and a Path helper. Several files also copy identical file-reading, file-writing and shell helpers. This duplication should live in one shared place, so fixtures stay consistent and new tests don't copy it again.

Right now ImportExportCommands derives from testing::Test. Its SetUp builds a RecordTestDatabase, asserts IsReady with the Problem text, and recreates a temp folder named from a prefix plus the pid. TearDown drops the database and removes the folder. It also defines Path and holds fData and fFolder itself. The ImportExport, TextIE and ExchangeFormats fixtures repeat this almost word for word, and all three also reset escape to 0 on both ends. Apart from that escape reset, only the folder prefix differs. So I'll add a shared base class, ie_test::RecordFolderTest, in an ie_test_support header. Its constructor takes the prefix, and it owns fData, fFolder, Path, and the escape reset. This fixture then reduces to a constructor passing "q7_ie_commands_" plus its own Run and SQLite helpers.

I'm choosing a base class over a helper function because the members are used throughout each test body. This fixture never touched escape before, and the shared base will reset it. That should be harmless here, but it needs a check. Fixture setup can't easily be unit-tested, so the real test is that every existing import/export test still passes unchanged and that the temp folders are still cleaned up afterwards.